The test for HabilitaControles lives among the database-free routine tests, even though the function is a form/widget helper. The test should sit with the other form-support tests, under a suite name that reflects that. Separately, the database-backed fixture in that form test file should stop before creating its table whenever the base database setup has failed fatally, not only when the test is skipped.

HabilitaControles works only on widgets. It walks a window's children, leaves line edits enabled but read-only, and disables buttons and check boxes. Its test is still under the RotinasSemBanco suite, in the routines test file. The form-related pieces are probably being grouped under forms/; the window helpers are already included from forms/Janelas.h rather than module/Janelas.h. So I am moving the test into the form-support test file as ControlesSemBanco and including the helper from its forms location. The body stays the same. A window holds a panel with a QLineEdit and a QPushButton in a layout, plus a QCheckBox directly on the window. Disabling must leave the edit enabled and read-only and turn off both the button and the check box, including the one outside the panel. Re-enabling must clear read-only and turn the button back on. This needs the QCheckBox include here, and the old copy has to go from the routines file so the test does not run twice.

While in this file, I am fixing the SetUp of the database fixture. It currently returns early only on IsSkipped(). If TesteComBanco::SetUp hits a fatal assertion, for example when it cannot reach the database, it goes on to call banco->executar and builds the query anyway, which likely crashes instead of reporting the failure. Checking HasFatalFailure() stops that. I still need to confirm how the base setup reports a missing database, because a plain GTEST_SKIP is not a fatal failure.